The game date that the automation interface reads back cannot always be written back unchanged. With a desktop whose short date uses a two-digit year, such as US English, the getter returns something like "12/31/99". The setter reads that as 1999, so reading a date and setting it again quietly moves a far-future date by centuries. The setter and the new-game call also accept 30 December 1899, the day the file uses to mean "this game has no date". The date read back should keep its full year and always round-trip. That dateless day should be refused with the usual "cannot read the date" message, without changing the game or its history.

Today the automation getter formats the game date with the user locale's short format as it is. In US English that format has a two-digit year, so the text loses the century. The reader expands two-digit years by the rule this file's tests already pin down: 00–49 fall in this century and 50–99 in the last. A game dated 31 December 9999 therefore comes back as "12/31/99" and is then stored as 1999. The output side has to change. A getter whose text its own setter misreads is a bug whatever the expansion rule is, and the rule is right for text a scorer types.

The fix I want is to keep the locale's short format and only widen its year to four digits, both when writing the text and as the format the reader tries first. The user still sees their own order and separators, and "12/31/9999" parses exactly. I could return ISO "yyyy-MM-dd", which the reader already accepts. But that would make the getter ignore the user's locale, and the existing test compares the getter with a localized string. So that test now expects the short format with a four-digit year instead of the plain ShortFormat text.

The second gap is the dateless day. The reader checks only that a date is valid and is a file day. OLE day 0, 30 December 1899, passes both, yet stored it reads as "no date". The reader should reject it in the same way as unreadable text, so it fails with the fault Unexpected and the text "Не удалось прочитать дату \"…\"." in both the short form "12/30/1899" and the ISO form "1899-12-30". NewGame goes through the same reader, so it refuses the day too. On the output side, a game that really has no date should probably read back as empty text rather than as 1899. While I am in the reader, I also want day and month to accept one digit where the format has two, because scorers type "1.2.2026". The two-digit-year pattern needs the same loosening.

Tests currently change the process-wide default locale by hand. One of them uses a local struct whose destructor restores the old locale, and another sets C and then resets to system. I would rather use one shared helper that takes a locale, can switch to another with Set, and restores the previous locale when it goes out of scope. The two-digit-year test then builds that helper with C and switches it per locale in its loop. The new test holds US English for its whole body.

The new test should fix the exact round trip. It sets "12/31/9999" under US English and expects the getter to return that same text. It sets the text again and expects the stored OLE day to convert back to 9999-12-31. Then, for both spellings of the dateless day, it expects SetGameDate to fail with the fault Unexpected and the exact message, and NewGame to fail too.

Refusal must leave no trace. The test records the history step count before the attempts and expects it unchanged afterwards. It also expects the stored date to still be 9999-12-31. That catches a setter that records an undo step or writes the date before it validates.